On a CPU renderer such as llvmpipe, the engine's looks draw slowly. Shaders that declare mediump or lowp default precision make that renderer emulate the lower precision at every operation, which costs time and gives no better results. On such renderers the default precision should be full, while explicitly qualified declarations keep their behaviour.

Right now ShaderObject::compile passes the shader text to glShaderSource unchanged. Our fragment shaders typically carry "precision mediump float;" inside an #ifdef GL_ES guard. A CPU renderer computes in 32-bit floats, so lower precision there is only emulation that costs time. I want a text helper beside zavReplaceIdentifier that reuses the same Scanner. It should rewrite only a mediump or lowp token that comes directly after a "precision" token, and it should leave comments, directives, identifiers like "lowpass" and qualified declarations untouched. The qualified declarations matter because a mediump variable that stands for gl_FragColor has to keep rounding the way gl_FragColor does.

In compile, I look up the renderer string once, cache it atomically, and only rewrite when it contains llvmpipe or softpipe. A null renderer string means there is no context, so I skip the rewrite. I need a unit test for the text rewrite that covers a guarded statement, lowp int, a comment containing "precision lowp", and "lowpass". I also need a GL test, skipped off llvmpipe, that reads the source back with glGetShaderSource.